When Print works, nothing on screen says so. Only failures get a message box. A sighted user can see that no message appeared, but a screen reader user hears nothing and cannot tell whether the page went to the printer. The same silence happens when Print is used on a page that has nothing to print, such as the Introduction. Screen readers should be told "The page was sent to the printer <name>." after a successful print, and "This page has nothing to print." on pages without one. Faults should still be reported only by their message, with no extra spoken notice.

Right now a print that succeeds ends quietly. Faults raise a message, and that is what faultsAreReported and systemPrinterTellsWhy check through the MessageAnswerer. On a page with no PRINT, the print keys do nothing at all. Sighted users read that silence as success, but a screen reader user gets no feedback. The print sequence has no way to say that a job went through, so I'm adding a printed(printerName) signal next to stateChanged. The page can then word a notice that names the printer.

How should a notice reach the screen reader? I don't want a second message box for success, because that would mean dismissing a dialog on every print. Instead each page window gets a small notice widget that the accessibility factory presents with the Notification role. AccessibleContainer already filters which children a page exposes, leaving out unit labels. I'll extend that filter so the notice is listed only while it is shown. That keeps flat review from reading a stale "sent to the printer" line later on. The container's comment needs a sentence about this as well.

There are edge cases to pin down. Before anything is printed, the Layout page must expose no notice. After a fault, only the message should be told, with no notice, in both the simulated fault paths and the system printer path. On the Introduction, pressing PageWindow::printKeys() must give the "nothing to print" notice and must not start a job. The job count should stay at the single job from the Layout print. I also need to check how the notice interacts with the picture text's caret. The accessibility test for reading from the start is being tightened here too: a reading that stops midway resumes from that point, and one that reaches the end goes back to 0. I'll make sure showing a notice doesn't disturb that.

For the test, I'll add a helper, noticeOn, that walks the page's accessible children and returns the name of a visible Notification child, or an empty string if there is none. screenReadersHearWhatPrintDid checks that the notice is empty, clicks Print, and compares the exact text with "The page was sent to the printer Test queue." It then shows the Introduction, activates its window, waits for it to become active, sends the print keys, and checks both the text and that the job count is still 1. The two fault tests each get a check that noticeOn is empty after the message.